When a file rewritten in place cannot get its old mode back, the save already fails with the system's reason. The message should also name the special bits that were lost. If the mode cannot even be read back after the write, the failure should say that instead of guessing. Tests need a way to make that post-write status query fail on its own.

Today `giveAttributes` calls `statOf` both before changing owner or mode and after it, and returns a bare error number. The words for a failure come from `lostMode(fd, wanted)`, which probably asks the file again for its mode. So a failed read-back cannot be told apart from lost bits. `SaveFault::StatFails` also cannot target only that query, because it fails every status question, including the ones asked before a byte is written. I am making `giveAttributes` return the error together with an optional mode read back, and turning `lostMode` into `modeNotKept`, which words a missing mode as "could not be read back".

For the tests, I could make `StatFails` count calls, but that is fragile. A separate fault bit is clearer: `WrittenStatFails`, the next free bit (1u << 6). It fails only the status queries on a file whose new bytes are already in, through a small `writtenStatOf` wrapper. The header comment on `saveFileSafely` needs rewording to promise this behaviour. `AFailedStatusQueryIsAFailedSave` should also run with `WrittenStatFails`. That case should pin down a save reported as failed, with the old file kept whole, as for the other faults it runs with.